Checking a message with `-check FILE` as a commit-msg hook is slower than it needs to be in a workspace. Today the hook first discovers the workspace. Only then does it read the message, ask git for its comment and cleanup settings, and list the staged paths under the named package. Each git runs only after the one before it has finished. The waiting git that needs no workspace, and a likely listing of staged paths, should run alongside the workspace's discovery. The diagnostics and exit status must stay exactly as they are now.

Right now `CheckFile` takes a path. It opens and reads the file itself, then builds a `MessageCheckSystem` whose `read_config` is `ReadGitConfig` and whose `read_staged` is `ReadStaged`. Both start git only when the check calls them, and `ReadStaged` waits up to 1000 ms for what git leaves behind. By the time `CheckFile` runs, the caller has already finished loading the workspace. So the hook runs the workspace's package listing, then `git config`, then `git diff --cached`, one after another. None of the git processes overlaps another, although the config query does not depend on the workspace at all.

To overlap them, the message has to be in hand before discovery starts. I will split reading off into `ReadMessageFile`, which returns a `MessageFile` holding the shown name, the text and any failure. `CheckFile` then takes that value and still prints the failure and returns 2 if the file could not be read. For the config query, `StartConfigListing` starts `git config` with the same arguments, but only when `CommentsMayMatter` says the settings can matter. Its output is parsed by `ConfigOutput`, which holds the status handling from `ReadGitConfig`, so the early run and the fallback behave identically. Inside `CheckFile`, `read_config` uses the early run if it is still running and otherwise falls back to `ReadGitConfig`. That fallback also covers a git that could not be started.

The staged listing is harder, because the package's directory is known only after discovery. One option is to wait for discovery and then start git, but that is what happens today. Instead I will guess. `LikelyPackageDirectories` derives candidate directories from the scope name, the workspace's include globs and the listed packages in its rules. The caller starts `StagedGuess` from the `before_listing` hook of `CurrentWorkspace`, so its `git diff --cached` runs beside the package listing. The header's scope is read with default `GitSettings` and the same `GIT_EDITOR` rule. I factor that rule into `EditorUsed` and use it in both places. Only the first 4096 bytes are cleaned up, since the header sits at the start and a huge body should not be processed for it.

The guess is only a shortcut. `read_staged` takes the guessed listing only for a non-empty `under` that `Covers` accepts: the package's directory equals a guessed directory or lies below one, with a `/` at the boundary so that `foo` does not cover `foobar`. Equality is checked first, so the index at `covered.size()` is only read when `directory` is strictly longer. The updated contract for `read_staged` allows more paths than those under `under` on the first call, because whether the package is touched comes out the same. The second call, with an empty `under`, always runs git afresh. If there is no scope or no likely directory, the directory list stays empty; if git fails to start, it is cleared; either way the check runs git as before.

`Listed` caches the `RunResult` and returns it by const reference, so `StagedOutput` has to copy the output rather than move it. Outside this file, the header gains `MessageFile`, `StagedGuess` and the new `CheckFile` signature, `CurrentWorkspace` gains its `before_listing` callback, and the command dispatch has to read the message first. I still need to check that dispatch for the call order.

Tests should pin several cases. A scope whose package lies at a guessed directory, or under one, must give the same verdict as the serial path. A package outside the guesses must fall back to its own listing. A header without a scope, or with a scope that contains `/` or is `.` or `..`, must start no git. An unreadable file must still give status 2 with the same text. `GIT_EDITOR=":"` must still change how the message is cleaned up. When `git config` was never started, the settings must still be read.